After the first scan, the benchmark reports only peak and current resident memory for the store. When resident memory changes, there is no way to tell whether the store really holds more data or the allocator is keeping freed memory. The report should tell these two apart.

After the first scan, main prints the longest GUI block, peak RSS from peakRssMB(), and current RSS from currentRssMB() as "store resident after scan". Then the rescan timing starts. RSS lumps everything together. A shift in that number might mean the store grew, or it might mean glibc kept freed chunks in its arenas and never returned them. From RSS alone I can't tell which.

glibc's mallinfo2 gives size_t fields, so unlike the older mallinfo it doesn't wrap above 2 GB. I can read it right after the RSS line. For "in use" I'll count uordblks plus hblkhd, because large mmapped blocks aren't counted in uordblks. fordblks gives the free memory the allocator still holds, and hblkhd on its own gives the mmapped total. Everything is shifted down to MB to match the lines around it.

I'll keep the line aligned with the existing %-34s label column, and scope the struct in a small block so the locals stay out of main. This needs malloc.h, and it ties the tool to glibc 2.33 or newer. That's probably fine for a Linux-only benchmark that already uses sys/resource.h, but the build targets still need a check. The reading is only diagnostic, so nothing needs a test beyond confirming the line prints.